The sources are formatted inconsistently. Some files use one continuation indent and brace style, others use another, so every edit drags in unrelated whitespace churn. The whole codebase should follow one consistent formatting style, so that reviews show only real changes.

Right now builtInVersionValues returns its VersionValues with no space between the type name and the opening brace, and the arguments are aligned to match. Other files have the same problem. Continuation lines there use an eight-column indent, includes such as QTimer and QTest are out of alphabetical order, and trailing comments in the SkinRole enum are padded into columns. The cause is the lack of a single agreed style. Tidying these spots one at a time would only let them drift apart again. So I am applying one formatter-style pass across the project: a space before brace initialisers, four-space continuation indents, a line break before a leading '=' in long initialisers, sorted includes, and a single space before trailing comments.

In this file that means adding the space after VersionValues and realigning the arguments one column further right. The tokens and their order stay the same, so behaviour cannot change. The only check needed is that everything still builds and the existing tests still pass without changes.